Computing what a peer is missing gets slower as a document's history grows, even when the peer is nearly caught up. When a peer sends its heads, the document should do work in proportion to the changes the peer actually lacks, plus whatever is concurrent with them, not in proportion to the whole history. The answer must stay the same: every change the given heads cannot reach, in history order so dependencies come first. An empty set of heads still means everything, and unknown hashes are ignored. Add a test that fixes this behaviour on a branched history.

Today `DocumentState::missing_from` walks backwards from every known hash in `since` with a stack. It marks each change it reaches in a `reached` vector sized to the whole history, then scans every index and returns the unmarked ones. The results are correct. An empty `since` returns everything, and unknown hashes are skipped because `find_change` fails. But the cost is always at least the full history: one allocation over all changes, a final scan over all of them, and a walk of everything the peer already has. A peer that is one change behind on a long document pays for the entire past. That shared past is exactly the part that cannot be in the answer.

I want a walk that starts from both sides at once and stops early. The history is a topological order, so I can use a max-heap keyed on history position and always process the newest pending change first. Each entry carries a flag saying whether it was reached from our heads or from `since`. When a position comes off the heap, I pop any duplicates of it and merge their flags. A change reached only from the heads is missing. Anything reached from `since` is known, and its dependencies are pushed as known too. I keep a count of heads-only entries in the heap, and I stop when that count reaches zero. At that point every remaining entry is known, so nothing older can still be missing. The walk then covers the answer and what is concurrent with it, never the common past. I considered keeping the `reached` vector and just pruning, but it is still sized to the history, and the final scan is the part I want to remove.

The edge cases need care. An empty `since` should return every index directly instead of walking. Duplicate heap entries for one position must be merged before deciding, or a change could be reported missing even though `since` reaches it through another path. A `since` that names both an ancestor and a descendant, such as a1 together with a4, must give nothing. The newest-first walk produces output in reverse history order, so I reverse it at the end. The exact point where the loop stops depends on the flag bookkeeping, so the counter has to be updated on every push and every pop.

`changes_since` probably just maps these indices to bytes, so I expect it needs no change. I should still check that it keeps the order of `missing_from`.

The test builds a history a1←a2←a3 and, concurrently, a1←b1←b2, with a4 merging a3 and b2. It records each change's hash and bytes. Then it checks many `since` sets: empty, the single head, both merge parents, one branch tip, a mid-branch pair, the root, a redundant ancestor and descendant, and an unknown hash alone and mixed with a3. For each, the set of returned changes must match, the count must match so nothing is duplicated, and the positions in `history_from(0)` must be sorted.